The table-driven test cases in this scheduler test file, and in several sibling test files, pack many fields of each case onto shared lines with arbitrary breaks. It is hard to see which value is the activity data, which the availability input, and which each expected result. The wanted outcome is a uniform layout: when a case does not fit on one line, every field sits on its own line, in the same order as now. Each case's data and expectations must stay exactly as they are, so the tests still check the same schedules, segments and messages.

The `AlternateSegments` test `EachSegmentGoesWhereItsResourcesAre` builds an array of `Case` initializers. Each case carries a description, a CSV of activities, an optional resource-availability string, the expected windows, some per-segment alternate strings such as "HOIST=1", a list of small integers, a list of day ranges, and a list of resource names for a message. Today these fields are bin-packed, so a line can end with the availability string, and the next line can hold five more fields. When a case fails, lining up a value with its field means counting commas across lines. That is the readability problem.

The fix is to lay out every multi-line case one field per line, keeping field order and values unchanged. The sibling test files for alternate windows, shared alternates, independent allocation, resource calendars and alternate auxiliaries follow the same pattern. That suggests the cause is the formatter's argument-packing behaviour rather than any one file. It is probably a style setting that stops packing arguments once an initializer list has to wrap. In a few places, such as a `schedule` call, the same reflow instead joins lines that now fit within the column limit. I want one consistent rule applied mechanically across every file, not hand-picked line breaks in this file alone. Otherwise the next formatter run would undo the edit or the files would drift apart.

Semantically nothing may move. The main trap is the activity CSVs that are already split into two adjacent string literals, for example the one ending "...y,end,4,1,,4,1,3\np,z,2,,,,2,\n" followed by "z,end,3,,1,3,3,2\nend,,0,,,,,\n". These rely on adjacent-literal concatenation. They must stay adjacent with no comma between them, or the `Case` would gain an extra field and fail to compile. It could also shift every later field by one. The empty second string "" must stay where it is, because it is the availability input for three of the cases. The last case's empty `{}` for the day ranges and its `{"HOIST"}` message list must keep their positions.

The explanatory comments above each case describe the scheduling behaviour: the hoist working crane days at half pace, continuations waiting over a gap, and the message being given once per activity. They belong to the cases, not to the layout, so they stay untouched and stay directly above the case they describe.

I consider leaving long cases packed and only fixing the ones that overflow. That keeps the mixed style, and the point is that every wrapped case reads the same way, so I reflow all four cases in this table. I leave the short single-line cases in the other tables on one line, because they still fit.

There is no new behaviour to test. The check is that the existing tests compile and produce exactly the same expectations: "end:8-8", "x:0-6", "y:0-8" for the first case, the "y/2" continuation windows in the others, and the "HOIST" message in the last. If any case fails after the reflow, a field has shifted or a concatenated literal has been split, and I must find and repair it rather than adjust the expectation.